Finishing a PDF/A-1b report is slow for large reports. Today the whole file gets written a second time just to add the author, the subject and the subset font names. That cost grows with the number of pages. I want finishing to cost the same however long the report is.

Right now WritePdf has QPdfWriter write into a draft OutputFile and flushes it. It then opens a second OutputFile on the same path. FinishPdfArchive reads the draft through its partialPath() and writes everything back into the new file, with the document information, the XMP twin and the subset font names fixed. So every page is copied again, and the time and disk use of finishing grow with the report. Reports now run on their own thread and check progress while pages render, so this extra pass is dead weight at the end.

I'll switch to a PDF incremental update instead. FinishPdfArchive takes only the flushed, uncommitted OutputFile and the metadata. It appends the new Info dictionary, the new metadata stream, the renamed font objects, an xref section and a trailer that points back to the old xref. The pages are never touched. WritePdf keeps a single file and commits it after finishing, and the draft path parameter goes away. It's still unclear how far the font renaming stays valid once the old objects are superseded, so I'll check that. Tests should confirm the result still reads as PDF/A-1b with the new author and subject, that the original bytes are an unchanged prefix, and that a failure during finishing is raised through the file, which is then not committed.